When the stored personal file name is refused because it is a path, "." or "..", or holds control characters, the status line just says "No file chosen". Users cannot tell that their setting was rejected. It should say that the stored name is not a plain file name.

Today TickEngine::noFileStatus returns the writer's failure status when there is one and otherwise the plain NoFileStatus text. The engine does not keep the ProfileLocation, but only passes it on into the writer's StoreContext, so it has no way to tell why no file is chosen. ProfileLocation::forPersonalFile now refuses names that are not plain file names and records this in nameRefused. The engine needs to keep a reference to the location, declared as location_ between clock_ and locale_ so that the member order matches the initializer list. A read failure stays first in priority, because it is the more specific message. After that, nameRefused selects a new stored text, RefusedFileNameStatus, in place of NoFileStatus. That text also has to be added to the list of all texts.

A test should try several stored names: "sub/home.kst", "a\\home.kst", a name with DEL, a name with a newline, and "." and "..". Where a valid file lies at the path the name points to, the test should check that it is not read, so the header stays invalid, and that its bytes are unchanged. It should also check that the status line shows the refused text and that no dialog box appears.